The kick's rumble modulation can push the body oscillator's phase below zero partway through a block, and a table lookup at a negative phase reads outside the table. Negative phases should wrap round the table the same way positive ones past 1 do, so strong rumble stays audible and finite.

Right now `lookup` scales the phase by `kTableSize`, truncates to `int32_t`, and indexes with `i % kTableSize` and `(i + 1) % kTableSize`. That assumes a phase of at least 0. Phases are only wrapped into [0, 1) at block start. Within a block, strong negative noise at high rumble can turn the body's increment negative, so the phase drifts below 0. Then truncation rounds toward zero, the fraction `f` comes out negative, and `%` on a negative `i` gives a negative index. That reads before the table. The fix is to take `std::floor` of the scaled phase, so `f` stays in [0, 1). Then I reduce the integer part modulo `kTableSize` and add `kTableSize` when the result is negative. The `i + 1` neighbour is then non-negative and still wraps with `%`. I prefer this to wrapping the phase on every sample in the kick. It keeps the per-block wrap design and fixes every caller of `lookup` at once. It still needs a look whether other callers relied on truncation.

Tests should pin down that `lookup(t, -0.25f)` matches `lookup(t, 0.75f)`. They should also check that a tiny negative like -0.00001 matches 0.99999, since that is where the floor and wrap matter most. At the kick level, full negative noise with maximum rumble should drive `bodyPhase()` below 0 while every output frame stays finite and bounded.